When an archive is cut short after it was scanned, extracting an entry whose data runs past the new end still works. This happens when a copy is still being written, when the file is replaced, or when it was already damaged at scan time. A stored entry comes back as the bytes that exist followed by zeros. A deflated entry comes back as whatever was inflated before the file ended. Either way the user sees partial content as if it were the whole item. Extraction should instead fail in that case and give a reason saying the archive ends before the entry's data ends. Then the preview and folder listing can report the failure rather than show truncated data.

Right now the stored path calls `m_file.ReadAt` and ignores the count it returns, so a short read leaves the rest of the buffer as it was allocated. The tests expect that rest to be zeros. In `InflateInto` the loop breaks when `got == 0`, treating the file's end as a normal stop. Whatever inflated so far is returned as if it succeeded. Neither path tells a clean end of the entry's data apart from the file ending early, and that is the root of the problem.

I want one check shared by both paths. It compares what a read brought against the smaller of what was asked and what is left of the entry's compressed data. If it is short, it throws a `FileException` with a fixed reason. The smaller-of matters for the deflate loop. With the 0xFFFFFFFF compressed size, `want` is a full chunk on every read, since `compressedSize` itself never drops below the chunk size. So I pass `compressedSize - readSoFar` as what is left and compare against the minimum. A stored read asks for exactly the entry's size, so there asked and left are the same. Throwing, rather than returning null at the call site, fits the existing path: the `FileException` probably travels to where `ExtractEntry` reports read failures. That is the same way a failing disk is reported, so callers log it the same way. That link still needs a look. I also need `<algorithm>` for `std::min`.

The tests that expected zeros after the cut and partial inflated content now have to expect a null buffer and the reason text. The read count should stay bounded: the first short read stops the extraction. I also want cases for a cut in the first piece and in a later piece, for both stored and deflated entries. An archive that is still whole must extract exactly as before. The preview and folder listing tests should show the reason reaching the log and the listing's summary.